Several state notifiers each keep their own database pointer and call its synced write directly. Some of them also copy the same loading/data/error state bookkeeping around that write. The synced-write plumbing should live in one shared place, so the notifiers stay small and consistent and new ones don't repeat it.

Today NotificationTemplateNotifier derives straight from StateNotifier over its templates value. It stores _database and calls _database->syncedWrite in saveTemplate. OrderListNotifier, PaymentNotifier and SettingsNotifier do the same. Payment and Settings also hand-roll a local Idle alias, a QPointer guard, and loading/data/error transitions around each write. I want a shared base, SyncedWriteNotifier, plus a templated SyncedWriteNotifierOf<State> for notifiers with their own state. The base owns the database pointer and exposes a typed write<T>(body). Each notifier then passes its database, and its initial state if it has its own, to that base and uses write<void> or write<QString>.

Here I only swap the base class, drop the _database member, and route saveTemplate through write<void>. The existing catch that rethrows as runtime_error stays. OrderListNotifier has its own private write template, which would shadow the base's, so I rename it to counted. loadTemplates probably still reads _database, so the base has to keep that member accessible to subclasses. Tests should pin down that a template save still commits and queues, and that a failed write still surfaces as the same error.